The benchmark tool measures tidying against loose targets: at most 3x a bare MoveFileExW loop, at most 4x for the clash case, and planning 100,000 files in under 1.5 s of wall time. Those targets no longer match what we promise. Tidying should cost at most 1.2x the bare loop at 2,000 files, 1.1x at 20,000, and 1.5x when every file clashes. Planning should be judged against a bare listing of the same folder. The journal plan and undo planning should be timed per operation, and memory should be reported. A new opt-in run should cover planning a million items, within 300 MB at the peak.

Today TidySection does everything in one block. It times an empty qz.exe run, then the bare loop and the tidy run at 2,000 and 20,000 files, then the clash folder, then plans <root>\plan in process. The planning verdict is an absolute one, planSeconds < 1.5. The bare FindFirstFileExW listing is printed only as "planning beyond that", a difference with no target. An absolute time moves with the machine's load. The file's header comment already says that ratios should be measured side by side for exactly that reason, so I turn planning into a ratio, planSeconds over bareListSeconds, with a 1.2x target. I guard it to 0 when the bare listing took no measurable time.

I want the same planning measurement on a second folder of a million items, so I pull it out into PlanningCase, which takes the folder path. TidySection calls it for <root>\plan. wmain calls it for <root>\million only when a new "million" argument is given. That case takes time and disk space, so it is never on by default: million starts false even when argc == 3, unlike tidy and dialog. Users type that word, so it goes into the usage line and the header comment.

Memory matters at a million items, so I add PeakMegabytes using GetProcessMemoryInfo and PeakWorkingSetSize. Defining PSAPI_VERSION 2 keeps the K32 entry points, so no extra psapi library is needed. It returns 0 if the call fails. One caveat: the peak belongs to the whole benchmark process. After the tidy section it also includes whatever earlier work used. That is fine as an upper bound, and the million run only happens on its own when the tidy and dialog sections are not asked for. The 300 MB target is printed in the section header rather than judged by Verdict, because PlanningCase does not know which folder it is sizing for.

The journal now writes its plan before the first operation and reads it back as planned lines, so its cost scales with the operation count and belongs in this benchmark too. After planning, I open a JournalWriter on a "-history" folder beside the plan with a fixed run id, Begin it, and Plan one entry per operation. A Move entry's destination is the destination folder plus the source name; any other kind is a CreateFolder with no destination. Then I CommitPlan. I also Record one CreateFolder of the history folder so the journal counts as having recorded something and is kept rather than dropped; I believe that is what the writer does with an empty run, but that needs a check. Then I time ReadJournalFile plus PlanUndo. Nothing was moved, so undo looks at every line and finds nothing to do. Both times are printed in microseconds per operation, with the count of planned lines and undo steps and the peak memory. The journal file and folder are removed afterwards. Sources must pass the journal's path check or Plan rejects them, so the printed planned count doubles as a sanity check against the operation count.

The tidy-run ratio targets tighten: 1.2x at 2,000 files and 1.1x at 20,000 (chosen by count), and 1.5x for the clash case. The per-file growth check stays as it is.

This is a benchmark, not a test. What I want it to pin down is the output: each verdict line shows the ratio beside its target. A run with "million" alone should do only that section and still reset the profile file-name setting at the end.